The native extension calls version-specific CPython C-API entry points directly in many source files: fast dict-size reads, one-argument calls, no-argument method calls, and a string-equality helper. Each file is therefore tied to one particular API surface. We want all of these to go through one shared layer. Then building against a different Python configuration or version means changing a single spot, not hunting through every file. Behaviour must stay exactly as it is.

Today `read_effect_result` checks for a plain two-key dict with `PyDict_GET_SIZE` and compares the status string with `same_str`. `call_sync_effect` calls the effect with `PyObject_CallOneArg`. The same kinds of calls show up in the envelope reader, the guard, the log sink, error construction, the virtual wait, and the call-task protocol code, which also uses `PyObject_CallMethodNoArgs`. Some of these, like the `PyDict_GET_SIZE` macro, depend on CPython internals or on a minimum version, and they are spread over more than twenty call sites. I want one header with thin inline wrappers in a `py` namespace: `dict_size`, `call_one`, `call_method`, and `same_str`. Every file includes that header and uses the wrappers, so any later conditional code lives in one place. Wrapping each site in its own preprocessor guard is the obvious alternative, but it would copy the same conditions everywhere.

The wrappers must keep the exact contracts of what they replace. The call helpers return a new reference, or null with the error set, because callers like `protocol_send` and `cancel_if_pending` decref the result and check it for null. `dict_size` must return `Py_ssize_t` and is only used after `PyDict_CheckExact`. `same_str` needs the same result as the current helper, whose definition I still need to find so the new one can take its place. I also need to search for any direct uses left in files I haven't touched yet. Tests should pin down the behaviour. An `{"status": "ok", "payload": ...}` dict still takes the fast path. An envelope with more than five keys is rejected by the plain reader. An exception raised inside the effect, a guard, or a task method still propagates unchanged.